Start-up reads the magazine file twice before the title appears: once to count the articles and again to find where each one begins. On a magazine at the format's capacity this slows start-up for no reason. The index should come from one read of the file, with the same results.

Today CountArticles reads MagFile to its end, matching markers in order to set ArticleCount. Then BuildArticleIndex seeks to kFirstArticleRecord and reads again, searching for ArticleMarker(1), (2)… until the count is reached or the file ends. That second read is the waste. I will have the counting pass also track the index's own search and keep the positions in a member vector, IndexSeen, on Magazine. BuildArticleIndex then copies from that vector instead of touching the file. The two searches are not the same: counting starts at the file's current position, while the index only looks from record 132 on. So I keep a separate marker sequence and only note matches whose record is at or past kFirstArticleRecord. I also cap both at kMaxArticles. I am not reusing the counting sequence because its matches before record 132 would shift the numbering.

For edge cases, BuildArticleIndex copies only min(IndexSeen.size(), ArticleCount) entries, so extra finds are dropped. Articles not found stay 0, as before. The vector is cleared and shrunk afterwards so it holds no memory. This relies on CountArticles always running before BuildArticleIndex, which I will document on the member. A test should check that ArticleStart matches the old two-pass result, including markers sitting before record 132 and a missing marker.